Finding a reference record is slow when a list's records come in a few styles, where one field names the style and most other fields follow from it. Every search walks the long per-value record lists of all styles, even those that cannot win. Searches should be able to pass over whole styles at once, but must still choose exactly the reference the straightforward search (baseline::FindReference) chooses. That includes records too short to hold the style field, texts not in the list, and lists long and short.

Today each position and value has a list of the records holding it, in list order. A search builds Runs over those lists and marks records counted with a per-thread stamp. When records fall into styles, the common values of each style are held by a large share of the list, so a search reads long runs full of records from styles that cannot compete. I plan to group records by their value at one chosen position and to store each value's list group after group. For long lists, the position where each group's part starts is also kept. A per-value mask of the groups holding it then lets a search skip a group's part outright.

The risk is changing which reference is chosen. Within a value's list, records are no longer in list order overall, only within each group's part. So anything that relied on the first holder of a value, or on list order to break ties, needs another look. Keeping the first record per value separately probably covers part of that. Records too short to reach the grouping position still need a group. Queries whose style value is unseen, or that are cut short, need a sensible group too, and must not lose candidates.

The test should build records of four styles with random changed fields and a third that are short. It should use 400 and 1500 records, so some lists are long enough to be split by group, and both early sizes of 12 and 14. For every entry, FindForEntry must match the baseline. Find must also match it for outsiders: copies of records, copies with the first two style fields replaced by unseen values, and copies cut in half.